When a user's Downloads folder doesn't exist, the Excel exports from the balance sheet, invoice report and purchase report pages do nothing. Nothing is written and no message appears, so the export looks like it succeeded and the file is simply lost. The exports should create a missing Downloads folder. When there is no Downloads folder at all, or it can't be created, the user should be told why.

Right now `downloadsTarget` returns nothing if `Folders::downloads()` is empty or is not an existing directory, and the report pages then return without a word. `downloadsForOpeningTarget` does create its folders, with `QDir().mkpath`, but it drops the reason when that fails, and the stock page just returns. The two routes should behave the same way. I'll share a helper in the implementation: it reports when no Downloads folder is named, and otherwise creates whatever folders are missing. For the opening route it creates the file's own parent folders too. The folder creation should go through `PrivateFiles::createMissingFolders` rather than `mkpath`, so that new folders are private to the user while an existing one is left as it is. Each target function gets an optional `QString *whyNot` that defaults to nullptr, so other callers still compile. The header comments need to say the folder is made when missing. The `toDownloads` comment should say the same, though I still need to check that it really goes through this path.

Every streamed-export caller then shows "Failed: " plus the reason. A test should cover both outcomes: a missing Downloads folder gets created and the export lands in it, and when creation is impossible (or no folder is named) the page shows a message instead of staying silent.